The AI planners and the in-match command code each keep their own copy of "is this building capturable by this side" and of Manhattan distance. They also reach into match-layer headers for game rules. Put these rules in one shared place so the copies cannot drift apart.

In this strong-production planner, the file-local `capturable(row, side)` returns true when `row.owner` is neither -1 nor `side + 1`. The strong move planner, the simple AI and the unit-command code each define the same one-liner. Distance and capture helpers are duplicated in a similar way. Several of these files also pull in `match/production.h` or `match/unit_commands.h` only to reach rules logic. The AI should depend on rules, not on match UI code, so I am moving the building predicates into a rules header. There they sit beside `captureCell` and the build and repair functions that I am lifting out of the command file.

In this file the change is small. I drop the local `capturable`, call the shared `capturableBy` with the same meaning, and include `rules/buildings.h` and `rules/purchase.h` in place of `match/production.h`. `rules/purchase.h` probably covers whatever production symbols this file still uses, and I still need to check that it builds. The factory test stays the same: the factory flag is set and `row.owner == side + 1`. A test should pin down that `capturableBy` is false for an owner of -1 and for the side's own buildings, and true for neutral and enemy ones.